Printing a document from its text-and-footnotes file (".taf") can put out stale content. This happens when the document, its ".fmt" or its ".fun" has changed since the ".taf" was made. A print should show what the document says now, so an outdated ".taf" has to be noticed before printing.

Right now the print job picks ".taf" over ".fmt" through ChooseFileExtension whenever it exists, and never checks whether it is older than its sources. So an edit followed by a new format still prints the old arrangement. The header also says StartPageState begins with line heights of 8. The page engine, though, uses the settings' DefaultLH, and a page counted at another height breaks in other places. I'll correct that comment to match the settings-based height.

I'll declare a small three-way state here (none, current, outdated) with a function that takes the document name. It compares the ".taf" file time against the document, ".fmt" and ".fun", to the millisecond, because a quick edit-and-format can land inside the same second. Keeping three values rather than a bool lets the print job act only on the outdated case: there it remakes the ".taf" and falls back to ".fmt" on failure. A missing ".taf" or an unreadable ".taf" file time counts as none. Tests should print after an edit and confirm that the new text appears on the expected page.